When the app starts with a stored session and its window becomes active for the first time, it treats that as a return to the foreground. It logs a resume and fires a second account refresh right after startup already fetched the account and messages. Only real returns should do that.

Today applicationStateChanged ignores repeats of the same state, records the new one in _state, and then switches on it. On ApplicationActive it logs "resumed (foreground)" and asks for a refresh via a UserUpdate. The first activation at launch goes down that same path. The controllers have just fetched the account and messages as they started, so this is a redundant second fetch and a misleading log line. _state can't tell the two apart, because an app that starts inactive and then becomes active looks the same as one that returns. So I'm keeping a separate "activated before" flag in the header. The first time the state becomes ApplicationActive, I still update _state, set the flag, and return before both the log and the refresh. Later activations behave as they do now, and non-active states are untouched. The header comment should say the start is not a return.

The test runs under Xvfb, which has no window manager, so it calls activateWindow itself. It uses a stored token so startup does its own fetch. It counts UserUpdate events on the event bus, waits for the application to be active, processes events, and expects zero refreshes.